The running-tally property tests check local numbers, offline report rows and the tallies against plain counting, but they do not check the backlog counts of unsent and conflicting outbox operations. The backlog read from the tallies should be checked the same way, so that it always matches counting outbox rows directly.

Today outbox_backlog_counts counts rows in outbox directly: one count for unsent operations and one for status = 'conflict'. Alongside it I'm adding tallied_backlog_counts, which sums operations from outbox_tallies with FILTER clauses, taking pending, sending and failed as unsent and conflict separately. When no row comes back it returns zeroed BacklogCounts. This only holds up if the tallies stay exact across every kind of write, including writes made behind the store's back, refreshes, status moves and deletes. The property test already replays random histories of those writes, so the cheapest and strongest check is to compare the two functions for each business inside that loop. A few hand-picked cases would cover much less.

The comparison needs BacklogCounts to be equality-comparable, which I still need to check. It must also hold for a business with no tally rows, where the COALESCE gives zero. One more thing to look at: the plain unsent count's status set has to match the filter's pending, sending, failed set. The upgrade path that fills tallies at the next open also gets covered, because the same check runs there. I also update the header comment so it lists the backlog counts.